Colour constants are redefined file by file as bare hex literals, and their byte order makes them easy to misread: 0xFFFF is yellow, and this file's countdown box literal 0xFFFF00 is probably cyan. I want every file to use one shared, clearly named palette, with every on-screen colour unchanged.

This file defines its own kWhite and sets kCountdownBox to the literal 0xFFFF00. The power gauge colours in powerColour are spelled inline as Rgb(0, 255, 0), Rgb(255, 255, 0) and Rgb(255, 0, 0). Other files define kYellow as 0xFFFF, so Colour probably stores red in the low byte. That makes 0xFFFF00 green plus blue, which is cyan. If I simply renamed it after reading it as 0xRRGGBB, I would turn the countdown box yellow. So I tie kCountdownBox to the shared cyan, and I have the gauge use the shared green, yellow and red. The local kWhite goes, since white should come from the shared palette.

Every file that drops its local copies must see the shared definitions, probably through a common header that each includes; I still need to check that. The shared values must match the old literals exactly, including kGold's Rgb(210, 160, 69), kMagenta, kPink and kBlack. A test should check that powerColour gives green below 20, yellow from 20 to below 40 and red from 40 up. It should also check that the countdown box colour equals the old 0xFFFF00.